The quick preset selector misses banks that another process stores. It only checks for them when the pointer enters the selector itself. A selector that offers nothing is disabled and never gets that, so once its list is empty it stays empty even after presets appear elsewhere. Also, when a stored list becomes empty, the selector keeps showing the old names. And it re-reads and rebuilds its menu more often than it needs to. The selector should show each list as it is stored now, including an empty one. It should also catch up when the pointer comes to its window, as the other preset views do.

Today `onMouseEnter` asks `followSharedBanks` about the main and the user store entry. If either reports something new, it calls `loadLists(false)`. Each `loadList` reads the entry with `readData`, passing that flag as the reload argument. It returns early on an empty block, parses into `mainBanks` or `userBanks`, and then calls `rebuildNames` unless the parse fails. `rebuildNames` itself returns early when the banks are empty. It then neither clears the names nor broadcasts "dynamic-list-updated". So an emptied list keeps its stale names.

The bigger gap is when the following happens. The selector only follows on pointer enter. But a selector with nothing to offer is disabled and does not hear that event, so it can never discover the first bank another process stores. `CDynListPresets` already has a "follow-shared-banks" handler for the pointer reaching the window. The selector needs the same: a `onFollowSharedBanks` handler registered in `initClassInfo` that follows the stores and reloads. That way an empty, disabled selector catches up too.

I also don't want each view doing its own read, compare and parse. The preset manager and the dyn list are moving to a shared reader that remembers what it last showed. It can follow other processes' writes and tell whether the banks were actually replaced. I'll give the selector one reader per list (`mainReader`, `userReader`) as members. `loadList` then becomes a call to `readBanks` with the store, entry name, `follow` flag, target banks and a `replaced` out-flag. It rebuilds names only when `replaced` is true. That removes the separate `followSharedBanks` call and the SharedBankChange include. The parameter also changes meaning from "reload" to "follow", so `loadLists` and `loadList` take `follow`. Both `onMouseEnter` and the new handler call `loadLists(true)`. I could have kept the old pattern and just added the handler. But then the selector would go on rebuilding and broadcasting on every read, and would still disagree with the other views about what counts as changed.

`rebuildNames` must now clear the names and broadcast even when the banks are empty. A reader reporting a replacement with zero banks has to empty the menu rather than leave the old one. I'll note in a comment why the per-bank loop is guarded.

Edge cases to check:
- An empty entry name used to return early in `loadList`; I need to confirm the reader handles an empty name the same way.
- A damaged entry must still keep the list as it was, and an error from the reader still goes through `addError` and then to `showErrorMessage` in `loadLists`.
- The `updateItemListFlags` call after both lists stays as it is.
- In the header I add the include, the two reader members, the new handler declaration, and updated comments on `loadList` and `loadLists`.

A test should pin down four things. First, a disabled, empty selector picks up a bank list another process stores once the follow event reaches its window. Second, a stored list that becomes empty clears the names and broadcasts "dynamic-list-updated". Third, following or reading with nothing new does not rebuild or broadcast. Fourth, a damaged entry leaves the shown names unchanged and reports the error.